A two-chord tremolo has two problems today. When it is deleted, the two chords it joins can still point at it and keep values it had given them. Element scanning also reaches it once for each chord. The tremolo should release both chords when destroyed, giving them back their own values, and should be visited exactly once per scan.

The TremoloTwoChord class has a copy constructor that copies the type, the chords and the duration type, and it deletes copy assignment. It declares no destructor of its own, so destroying a tremolo leaves both chords holding a pointer to it, and that pointer dangles. The chords probably also keep a duration or similar value that the tremolo imposed on them. I will add an overridden destructor that checks each chord. If a chord still points at this tremolo, the destructor clears that link and restores the chord's own value. The check matters because a chord may already have been attached to something else.

Scanning has a related fault. Both chords reach the tremolo, so it is visited twice. I will override scanElements so that it calls the callback only when it is reached from the first chord of the pair. The cases to cover are a null first or second chord and a cloned tremolo whose chords are still the originals. Tests should check that deleting a tremolo leaves both chords unlinked with their values restored, and that a scan reports the tremolo exactly once.